The Qt window opens its message box itself, as a modal QMessageBox, so the window tests have to find and close each live box to see what it said. The file dialog, by contrast, can already be swapped for a script. I want message boxes to be replaceable the same way, so tests can record what the window reports without any real modal box.

The window should also use the file dialog through plain calls that return what was chosen. It should not set flags and filters on a shared object and then read its file name back afterwards.

If/for bodies should be braced throughout.

Right now Form1::showMessage returns early when there is no text. Otherwise it builds a QMessageBox on the stack with NoIcon, the messageTitle caption, the shown text, a single Ok button and this as parent, then calls exec(). That call blocks. So the tests carry a helper that closes every message box with OK and records "title|text" from it. It works, but it ties the tests to Qt's modal loop and to hunting for live widgets. The file dialog already has an injected FileDialogBackend, and ScriptedDialog drives it in tests, so the message box is the odd one out.

I'll give the constructor a second backend, a MessageBoxBackend, placed after the dialog backend and before parent. I'll keep it as messageBox_. showMessage then calls it with the window and the shown text, only when text is present. Form1 no longer needs QMessageBox at all, and the include goes. One consequence is that the caption, icon and button now belong to whatever production backend gets built. That backend still needs a look to be sure it keeps messageTitle, NoIcon and a single Ok button, and it needs the parent the window passes it. Every place that constructs Form1 has to pass the new argument. That includes the test Fixture, which gains a ScriptedMessages next to its ScriptedDialog, and probably the application's entry point too.

The browsing code uses dlgfiles as a stateful object. browseInputFiles sets flags and a filter, calls showOpen, and after the try block reads dlgfiles.fileName(). browseOutputDirectory sets flags, a file name and a filter, calls showDirectory, and reads fileName() the same way. That leaks the old flag-and-buffer model into the window. It also means the result is read from shared state rather than from the call that produced it. I'd rather have openFiles() return the chosen files and chooseDirectory() return the directory string, with the result held in a local declared before the try. The flags and filters then live inside the dialog wrapper. The file-dialog module is already moving that way: it drops the single-file mode and the filter-string translation, and gains a check that throws DialogError when the chosen files overflow the dialog buffer. core_.filesChosen probably has to accept the returned value directly, so that signature needs checking.

The error paths have to stay as they are. A DialogError from the open dialog still goes to core_.inputDialogFailed with its number and description. That now presumably includes the buffer-too-small case, raised inside openFiles, so the window needs no special handling for it. A DialogError from the directory dialog still returns silently without touching the form. Because the locals are only used after a successful try, a failed call can never pass a stale or empty value on to core_.

Alongside this I'll brace every single-statement if and for body in the file: frameUnder, accessibleNameOf, createControls, chainTabOrder, dragEnterEvent and showBoxesAndLines. This is style only and changes no behaviour.

Tests should pin a few things. A failing input dialog produces exactly one scripted message carrying the expected text, and the status list gets its line. A run with no message text records nothing in ScriptedMessages. A chosen directory lands in Text2. Chosen input files still reach Text1 and the status lines. Long-name selections that exceed the buffer should surface as the input-dialog failure rather than as a partial list.